When discovery hands us a known writer's or reader's record again with unchanged data, the endpoint's QoS change count still goes up whenever the bytes around that data differ. Those bytes are struct padding, the bytes after a topic or type name's terminating zero, and the bytes past a user, topic or group data payload's size. Consumers that watch the change count then see changes that never happened. Only a real difference in the discovery data should count as a change. A changed value, such as a different reliability kind, must still count once.

Today KeepSedp copies the incoming publication or subscription record into a local, clamps the three payloads, zeroes the partition member, and then memcmp's the whole struct against what it kept. If any byte differs, it overwrites the kept copy and calls CountQosChange. That is byte-for-byte equality over the entire object. It includes padding between members, whatever follows the NUL in topic_name and type_name, and the unused tail of each dds_UserDataQosPolicy value array past its size. Discovery fills fresh records each time and makes no promise about those bytes, so an identical record can compare unequal and bump the count.

The fix is to compare member by member, with a meaning of equality that fits each member. I declare two static SameSedp overloads, one per record type, and keep the partitions aside because SetPartitions already handles them by name. Plain policies whose every byte is a value can keep memcmp, but only if std::has_unique_object_representations_v holds for them. I put a static_assert on that, so a policy with padding fails to compile instead of comparing garbage. Presentation has bools and an enum with padding between them, so it gets a field-wise comparison. Names compare up to strnlen bounded by the array length. Payloads compare up to their size clamped to the array size. That keeps a size over 256 from reading past the array and matches what ClampPayload stores. Normalising the incoming copy by zeroing padding is the other route the existing code suggests, but it is not practical: I cannot name padding bytes portably, and zeroing name tails would need the same per-member walk anyway.

KeepSedp then only copies, clamps and clears partitions when SameSedp says the data differs. The kept copy was stored already clamped. The comparison clamps the incoming size itself, so an incoming size of, say, 1000 compares equal to a kept 256 when the bytes agree. A name that fills its array with no NUL is bounded by N. The comment on KeepSedp needs rewording so it no longer says the comparison is byte for byte. The publication overload has to cover durability_service, lifespan and ownership_strength. The subscription overload has to cover time_based_filter. I should check that every member of both structs except partition is listed, or a real change would go uncounted.

The test builds the same data over memory pre-filled with two different byte patterns, 0x00 and 0xA5, for both record types. It sets every member explicitly, including strcpy'd names and two-byte payloads. It first asserts that the two records really differ under memcmp, so the test cannot pass trivially. Then it checks that setting the second record leaves GetQosChangeCount unchanged. A third record over 0x5A with best-effort reliability must raise the count by exactly one and be reflected in GetSedp. For the publication side, durability_service, lifespan and ownership_strength need values. For the subscription side, time_based_filter does, selected with if constexpr.

Partition is zeroed with an empty initializer in the test. It is compared elsewhere, so it should not disturb the count, and an empty name list on both sides should leave SetPartitions quiet.